An overseas search engine slot can only be sent one way today, so the engine editor previews a single line for it. Some overseas engines need a different address per search condition, for example an "OR" form for "いずれか含む". The editor should show one preview line per condition whenever an overseas engine's conditions differ. Importing an OpenSearch description into such an engine should replace all of its per-condition queries, so no stale condition-specific address is left saved. Keys the editor does not show, such as a colour, should still be kept.

Today the editor's preview builds three lines only for a Japanese slot; every other group gets a single line, labelled with that group's condition text. The charset check also looks only at the visible query fields, so a query the editor hides is never considered. Meanwhile the definitions side is learning that an overseas slot can carry a condition-specific key such as QueryOr alongside Query. With that, an overseas engine can now differ between its none, AND and OR queries, and the preview would quietly hide the difference. Importing a description likewise only replaces the fields the editor shows, so a hidden QueryOr would survive and still override the imported address.

So I decide per slot, not per group. I show three lines when the group is Japan, or when the AND or OR query text differs from the none query. Those lines use the Japanese condition labels so every condition is named. The charset check scans every field entry whose key starts with "Query", whether or not it has a visible field. Import needs to drop every Query-prefixed key of the old engine and leave the other keys alone.

The UI test pins this down. It sets up an overseas slot with Query and QueryOr plus a Colour key, opens the editor, and checks two preview lines. The "指定なし" line should carry the plain encoded address and the "いずれか含む" line the OR-joined one. After importing a UTF-8 description, the "いずれか含む" line should be gone. After OK, the saved file should have no trace of the old host, but should still hold a Query key and "Colour=red".